Selecting an image, PostScript/EPS, PDF or SVG output device has no real effect today: the driver factory gives those devices the generic do-nothing driver, so plots produce no file content. Each of these device families should get a working driver.

Right now make_driver switches on family(device). Only Family::Vekmet maps to a concrete driver. Every other family falls through to the default, a plain Driver, which presumably draws nothing. The driver classes for the raster image, PostScript, PDF and SVG families are being written, so the factory just needs to return them. ImageDriver and PostScriptDriver take the device number. The PostScript family covers POST, PSCL, EPS and PS, and the header, the scaling and the EPS handling differ per device. PdfDriver and SvgDriver take nothing. Everything else still falls through to the default driver.

A separate step is marking PDF as binary output in binary_output, so its file opens in binary mode. I'll include the four driver headers here. Tests should check that make_driver returns the right driver type for each family, with the device number passed through for image and PostScript. They should also check that an unrelated family still gets the base Driver.